Three command source files each define their own private copy of the "argument 1 names an existing screen" check. One returns the number, one returns the 2D screen, and one is a near duplicate. They call older helper names while the shared header already provides the same thing. The copies should be folded into one shared form that every command uses, so that an out-of-range screen number and a missing screen behave the same everywhere.

The shared header already has ArgScreen. It reads the number with ScreenNo, which reports a bad number. It returns nullptr without a message when ScreenWindow is null, and otherwise returns ScreenOf. The number it resolves is thrown away, though. That is why the screen-commands file keeps its own Existing with an `int* n` out-parameter (Zoom and Scroll need n for the view slot). The window-commands file and the text/click file keep ExistingScreen and Existing, which return the number alone. All of these use GetScreenNo and WindowOf rather than the shared names. I will put ExistingScreen in the header as the number-returning base. ArgScreen will then build on it and take an optional `int* n` that defaults to nullptr, so current callers compile unchanged.

Splitting it this way keeps one definition of "exists", and it serves both the callers that want the number and those that want the screen. The ordering matters. The number is written to *n only on success, so callers that preset n = 0 keep that value on failure. The local copies go away, call sites switch to ScreenNo and ScreenWindow, and the screen file's ArgEdges gives way to ArgRect, which probably does the same job but still needs a check. Tests should pin three cases. An out-of-range number gets a message. A missing screen stops silently. Scroll and Zoom get the right n.